Preparing the employee details report text holds one database transaction open across every employee. The progress refresh and cancel check therefore run inside that open transaction. A cancel also throws away all the employees already finished. Each employee's texts should be saved on their own, so the interface never runs inside an open transaction and a cancel keeps the finished work.

Today prepare_employee_details_report_text opens a single db::transaction before the employee loop and commits it only after the loop ends. For each employee it updates preference_times for weekdays 1 to 7 and runs a few more statements. It then bumps the progress bar, refreshes it, and checks progress->cancelled() and g_dialog_result. All of that happens with the transaction still open. On cancel it returns early, and the whole run rolls back. A user who cancels late loses everything, and the event handling that the refresh allows happens inside a pending transaction.

I will scope the transaction to one loop iteration and commit it before the progress update and the cancel check. An employee's texts still land together or not at all, and nothing is half-written for any single employee. The comment on the cancel return that claims a rollback no longer holds, so it goes. If an exception is thrown mid-employee, the catch path still closes the progress and rethrows. That employee's transaction rolls back, assuming the destructor does that, and earlier employees stay committed. A test should cancel partway through and check that the finished employees keep their texts.